A --auto checkup run can never pass today. Even on the default world, or with the second camera product ID, where the camera test passes, the run exits with 1 and reports that the speakerphone test was not run because it is not available in this build. The speakerphone test now exists and should run, so the exit-code table needs to describe real results. The good worlds should exit with 0 and give no reasons. The failing worlds should give only their own reasons. The test suite also has to stay fast, although the speakerphone test plays about fifteen seconds of sound.

The parameterised --auto suite runs the checkup executable with a fixed environment and checks the exact exit code, the reason lines, and the detected devices. Right now every row expects the speakerphone to be missing. A shared constant holds the "speakerphone test not run: not available in this build" reason. The DefaultWorld and SecondCameraProductId rows expect exit code 1 with only that reason. The no-camera and two-cameras rows add it after their own reason. The comment above AutoCase says passing rows belong in the table "once they exist". With the speakerphone test now in the build, that time has come.

So the two good worlds should expect exit code 0 and an empty reason list. Their device lists stay as they are. The no-camera and two-cameras rows keep exit code 1 and keep only their camera reason. I want to check that the speakerphone test actually runs on those worlds, or at least reports nothing there. The speaker and microphone are still present in the two-cameras list, so the run probably tests them and they pass. In the no-camera world no devices are listed, and I still need to look at how the program reports a speakerphone that is absent. The constant and its explanatory comment go away, and the AutoCase comment loses its "once they exist" remark.

The real cost is time. The speakerphone test plays fifteen seconds of sound, and the suite runs it in several rows. I could raise the test timeouts or skip the speakerphone test here, but that would either slow the suite or stop it covering the passing path. The simulated audio seems to honour a speed variable, MX7700_SIM_AUDIO_SPEED, which I still need to confirm in the simulator. Setting it to "20" in the shared call environment, next to TMPDIR and DISPLAY, speeds every run up at once. A short comment there should explain why it is set.

The table should pin down the exact 0 for the passing worlds, so that a leftover failure reason, or any other reason, breaks the test. It should also confirm that failing worlds no longer mention the speakerphone at all.